In the main window, the web link and the mail link (Label32 and Label11) react only to the mouse. A keyboard user cannot reach them with Tab, and cannot follow them with Enter. Focusing either link should give the same hover highlight the mouse gives, and Enter should open it just as a click does. This keeps the links usable without a mouse.

Right now BindHandlers wraps each label in a mouse helper. For Label11 it wires OnMouseEnter, OnMouseLeave and OnClick to the form's Label11MouseEnter, Label11MouseLeave and Label11Click. The surrounding code probably does the same for Label32 through webLink. Plain labels take no focus and ignore keys, so the keyboard cannot reach these actions. I am adding a separate keyboard helper for each label, alongside the mouse helper and not merged into it. Its OnActivate calls the existing Click slot. Its OnFocusChange calls the existing MouseEnter slot on focus and the MouseLeave slot on blur, so keyboard focus produces the same hover look and all the behaviour stays in the slots already written. The helper type itself still has to be written in its own header. It needs to make the label focusable, catch Enter and probably Return, and report focus in and out.

One edge case is the mouse and the focus both driving the hover state. Leaving with the mouse while the label still has focus will clear the highlight. I accept that, because it stays consistent with the existing slots. A test should check three things. Tab lands on each link. Focus in and focus out call the enter and leave slots. Enter calls the click slot exactly once.